The find bar can take text and reopen with it selected, but it cannot yet search a table and tell the user how it went. I want it to ask a table to search from the current cell in either direction, honouring the case-sensitivity box. It should say whether a match was found and on which row, and report when a search is still running. When the search hits the end or the start, it should offer to wrap around. Users should never be offered a stale wrap after changing the text, the case box or the direction.

Today the bar is mostly an input: it has a text field and buttons, and reopening it selects the previous text, which is what DugmelerVeYenidenAcma checks. There is nothing yet that connects it to a searched table. There is also no state for "we just hit the end, offer to wrap". Without that state every search restarts from the current cell, and the user cannot continue past the last match.

I want the bar to own the decision logic and leave the actual scanning to something outside it. So I am putting an abstract helper behind the bar. It has a call that takes the text, the case flag, the direction, and whether to start from an end, plus a call to cancel. The answer comes back through a separate call on the bar with a result (found, none, not yet) and a row. I prefer this to having the bar talk to a table widget directly. Tables may search asynchronously, and the split lets me test the whole state machine with a recording fake and no table at all.

The state rules are these. A search with no match, started from the cell, shows "reached the end" (or "reached the start" going backward). It emits a wrap offer carrying the direction. The next search in the same direction, with unchanged text and case, asks to start from the end. If that wrapped search finds something, the label shows the row and the wrap is spent. If it finds nothing, the label says "not found" and does not offer again, so the next search goes back to starting from the cell and can make a fresh offer. Searching in the other direction, editing the text, or toggling the case box clears the pending wrap. A "not yet" answer shows "searching" and leaves the wrap state alone, so a later answer to the same wrapped request is still treated as one.

Some edge cases need care. With no helper set, a search must ask nothing and leave the label empty. With an empty field, a search must not ask anything. Instead it keeps the bar shown so the user can type, and it withdraws any outstanding offer through a second signal. Closing the bar must cancel a running search through the helper and also withdraw the offer. Once the helper is cleared, closing must not call into the old one. The label text comes from the language catalogue, with the row substituted as "satir" for the found message.

Beyond the bar itself, the caller that owns the table will need to implement the helper, forward answers back, and show or hide the wrap offer in response to the two signals. That code still needs a look, and I will wire it up separately.

The test is table-driven. Each case is a sequence of steps, either a search with an answer, a text edit, or a case toggle. After each search I check the direction, the from-an-end flag, the text and the case sent to the helper. I also check the label and the running count of wrap offers, plus the direction carried by the latest offer. A second test covers the cases with no helper, the empty field, and closing.